The test helpers for the number formatters repeat the same guarded-buffer logic three times. run_unsigned, run_signed and run_fraction each fill a 96-byte buffer with '#', call their formatter, check that the returned length stays within capacity, check that every byte past capacity is still '#', and build a string from the result. The copies can drift apart, and a fix or a stricter check would have to be made in three places. The harness should keep one shared guard. Each helper should supply only its own formatter call, and every existing test should keep passing unchanged.

Each of the three helpers sets up a local uint8_t buffer[96] filled with '#'. It calls format_unsigned, format_signed or format_fraction with the buffer and capacity. It then expects n <= capacity, expects every byte from capacity up to the end of the buffer to still be '#', and returns std::string over the first n bytes. Only the formatter call and its arguments differ between them. The duplication is pure copy-paste, so any future tightening of the guard has to be made three times and can easily miss one.

I'll pull the shared part into a small function template, guarded. It takes the capacity and a callable, and it owns the buffer, the memset, the EXPECT checks and the string construction. The callable receives the buffer pointer and capacity and returns the count. Each run_* helper then becomes a lambda that captures its arguments by reference and forwards them to its formatter, with the same (uint8_t)pad cast. I prefer a template over a std::function parameter because it needs no extra header and no type erasure, and the lambda's return type is deduced anyway. A macro would also work but reads worse and hides the checks from the debugger. The helpers' signatures and default capacity of 64 stay as they are, so callers don't change.

One subtlety is that EXPECT_* inside a helper still reports failures, but it points at the helper's line rather than the test. That is the same as today. The reference capture is fine because the lambda runs synchronously inside guarded. Capacity must stay at or below 96 for the guard loop to make sense, which already holds. No new test is needed. The existing formatter tests exercising all three helpers, including small-capacity cases, should still pass and show that the guard behaves identically.